Today the telematic export writes whatever text sits in a day's amount columns straight into the file, so values like "1.000,00", "7,50" or "12abc" reach the submission. It also accepts a header whose kind, month or year is out of range, and day dates whose year does not have four digits. An export can also be pointed at the archive being exported or at one of the registries, which would overwrite it. Day rows whose place id is stored partly as text and partly as a number can be lost. The export should refuse all of these before writing anything, with a clear message, and otherwise include every day.

Right now the driver keeps a table of the seven amount columns (ImpVV, Imp04, Imp10, Imp20, ImpNI, ImpES, ImpRP) and passes the day rows to badCharacterInPlace. That only looks for characters the file cannot hold. So "1.000\n" in a ventilation amount is refused as "un a capo", but "1.000,00" or "250,50" goes into the entry unchanged. The fixtures depend on this today: addTwoPlaces expects "0201201304       100,00" in record 2. The header's Tipo, Periodo and Anno are probably copied as stored, and the year of a day's Data is not checked for having four digits.

The record layout gives each amount thirteen characters and expects a whole number. I want one check for every amount of every day row, and it should run before the place's records are written. The rule: optionally a leading minus, then digits only, and at most 13 characters in all. Zero, leading zeros and a sign stay as stored, so "-0750" goes in as "-0750". A plus sign, a decimal comma, a dot, blanks, letters before or after the digits, and fourteen characters are all refused. The check replaces the old character scan for amounts, which is why badCharacterInPlace no longer needs the days. A line end in an amount is now reported as an amount that is not a whole number, quoting the value with the line end made visible as «1.000¶». I thought about converting "1.000,00" into a whole number instead. That would mean guessing whether the stored text is in euros or cents, and a wrong guess sends a wrong figure. Refusing and naming the column, the day and the place lets the user fix the data. Amounts on a day marked absent are written too, so they are checked as well.

The header needs the same treatment. The kind must be 0 to 3. The month is stored zero-based, so 12 and -1 are refused. The year must be present and have four digits, so "13", "0999" and "abcd" are refused. Values stored as numeric text, such as "3" or "0", still have to be accepted, and a case for that pins down that integer columns holding text give the same file. A day date in the year 999 is refused with the date quoted.

Mixed place ids are a separate problem. When idLuogo holds a number in some rows and text in others, SQL sorts every number before every text. Probably a pass that walks the rows in idLuogo order and matches them to places then misses days. The test rebuilds Dettaglio with an untyped idLuogo column and mixes the two kinds for both places. It asserts that typeof really returns both "integer" and "text". It then expects all four Milano days and both Torino days, in date order.

The target file must not be the archive or a registry, whichever path leads to it: a path with "/../" or "/./" in it, a symbolic link, or a hard link. Comparing path strings is not enough, so the comparison has to go by file identity. This check must run before anything is opened for writing. The test checks that no steps ran, that all three databases are byte for byte unchanged, and that neither folder gained or lost files. It also checks that the symlink is still a symlink and that the message says "sarebbe lo stesso file" followed by which database it is. A copy of the archive is a different file and gets replaced normally, producing six 1800-byte records.

The fixtures in the tests that write amounts move to whole-number values, both here and in the writer and end-to-end tests. The refusal table gains the header, date and amount cases. It needs a setHeader helper that updates Record0 the way setDay updates Dettaglio.